The Windows build has no application icon, or its icon has drifted from the XPM window icon, so Explorer and the taskbar show something different from the window itself. The .ico should be made from the 32×32 XPM and show the same picture, with matching transparency and at most 256 colours. It should stay in step from now on, so that Windows users see one consistent icon.

The window icon is an XPM under ui/icons, and the Windows executable icon is a separate .ico in the same directory, made with "convert marvendo.xpm marvendo.ico". Nothing ties the two files together, so either one can be edited or regenerated on its own and the pictures drift apart without anyone noticing. Checking by eye is unreliable, and resource-compiler wiring only proves the file is embedded, not that it shows the right image. So I want an automated check in TestWindowLook next to the other look tests. It loads both files from MARVENDO_SOURCE_DIR, so it reads the files in the tree rather than the built resources.

The test converts both images to ARGB32 and requires each to be exactly 32×32. It also requires the raw .ico to have a colorCount of at most 256, though that does not keep it a palette icon, since colorCount is 0 for an image with no colour table. It then compares every pixel. The alpha must always match. RGB is compared only where alpha is non-zero, because fully transparent pixels can carry arbitrary colour after conversion, and demanding equality there would fail for no visible reason. This probably also needs Qt's ICO image plugin to be available on every platform the tests run on, which I should confirm. The new slot must be declared under private slots so QTest runs it.